Choosing a settings file path that is too long breaks the switcher. The switch dialog silently cuts the typed path to a fixed buffer, so it saves a path that names some other file. A path given on the command line is not checked either. Overlong paths should be refused with an error that gives the longest allowed length. The dialog should stay open so the path can be fixed, and a command-line refusal should end with its own exit code. Separately, when the editor lock is already held, the program should say so instead of exiting silently.

Today the IDOK handler in SwitchDialog::OnCommand reads the edit control with GetDlgItemTextA into a char array of kPathChars. Anything longer is dropped without notice, and the shortened text becomes path_, so the setting points at the wrong file. I will read the control whole instead. I size a std::string from GetWindowTextLengthA plus one for the terminator, then resize it to the count GetWindowTextA returns. Then I check it before ending the dialog. On failure I show IDS_PATH_TOO_LONG with kLongestSettingsPath, focus the edit, select all its text and keep the dialog open.

For the check itself, comparing against a length constant is tempting. But the value only matters as the other programs will see it, so FitsAsSettingsPath first runs it through PathAsRead, which strips matching outer quotes the way the profile read returns them. It then asks SettingsFile to Open that path and requires a non-empty Path(). Probably SettingsFile is where the real limit lives, and reusing it keeps both sides in step. An empty result counts as fitting. WinMain needs the same check for the command-line argument: it shows the error and returns kExitPathRefused without calling SetCurrentSettingsFile. Tests should pin down a path at the limit and one past it, a quoted path measured after its quotes are stripped, the empty case, and the refused exit code.